Only the first switch away from the Main page of a freshly opened editor is slower than later switches, because the Perform and Advanced pages have never been drawn. The editor should make those other pages ahead of time, in small pieces between frames, even while the Main page is animating. The first switch would then cost what a later one does. The switched-to page has to be pixel-identical to a full repaint. That holds right after the pages were prepared, after parameter values changed since, and after a scale change.

The surface already keeps views of pages that were left. PrepareAhead works between frames on the Cairo backend, and it stops when there is a full repaint pending, a capture, an open menu or a text entry. What it cannot do yet is make a page that was never shown. So the first switch to Perform or Advanced has to draw everything. My plan is to let the editor tell the surface its other views through a views-ahead interface. That interface says which controls each view shows and brackets drawing with enter and leave, so a control like the page tabs can draw as the page it is on. The surface prepares the view in progress into spare memory and counts it against the kept-view budget. Dropping the kept views must also drop this view. Changing the provider must discard the half-made view and hand its pixels back as spare.

The risk is stale pixels. Values that move after a page was prepared must still reach its kept image. A scale change must throw the prepared pages away so they are made again. I am reusing the kept-view path rather than adding a separate cache, so the first switch restores the page as a return does, and damage tracking stays as it is.

The editor test should open a fresh Cairo editor at kScale and tick until PreparedAhead. It should assert that KeptViewBytes equals two full surfaces, one each for Perform and Advanced. It should check that Perform, and Advanced after changes to kRegen, kMix and kMode, each match a full repaint on the switch frame and again after the next tick. It should also run a SetScale(1.f) case that prepares again first. Separately, a surface-level three-page test and a benchmark of the per-frame cost of the pieces are needed.